Testing the connection on an FTPS destination only lists the remote folder. A user who may read the folder but not write to it gets a passing test, and then the real publish fails. The connection test should also confirm that the user can create a file in the folder. When they cannot, it should fail with a clear message that names the folder and gives the server's reply.

Today ListFtpTls opens a session, lists the destination folder into `listing`, and returns the split names. Listing only proves read access, so a read-only account or folder passes the test. The SFTP side is getting the same check, and the FTPS path should match it. The most direct proof is to do what a publish does on a small scale: upload a tiny file and delete it again. Checking permission bits from the listing would be less reliable across servers.

I'll build a probe name with TemporaryRemoteName("optiloom-test", NewTemporaryToken()) and reduce it to its base name, since the session starts in the destination folder. Then I start a transfer for it and upload the eight bytes "optiloom" through the existing readPage/Upload machinery. A DELE goes in as a POSTQUOTE, so the removal runs on the same connection right after the upload. I use performIfTaken so that a refused STOR comes back as false rather than a generic error. In that case I throw PublishError(Server) with "does not let this user create a file", the folder (or "." when it is empty), and the server's last reply. One thing still needs a look: whether a failed DELE after a good upload would also make performIfTaken return false. The test helper needs a read-only option for the FTPS server. The test should check that the message text matches and that the folder still holds only the file that was already there.